Sizes such as "3/8" or "1-1/8" should look the same in every language, but only the drop-down fill keeps them untranslated. Other places that show a list entry send sizes to the translation catalogue too. Every place that shows a list entry should follow one rule.

Right now `shownEntries` makes its own decision. An entry whose first character is a digit counts as a size and is kept as written. Anything else goes through `trc("list entry", …)`. `lists::shownItem` does the same job for other callers, but it translates everything, sizes included. So a size can come out differently depending on which path shows it. The cause is that the rule exists in two places.

I'll move the digit check into `lists::shownItem` and have `shownEntries` call it for each item. I prefer that over copying the check into other callers, because then there is one rule for what an entry looks like. For a size, `shownItem` returns `item.c_str()`, a pointer into the caller's string. `shownEntries` copies it into a `std::string` straight away, but every other caller of `shownItem` still needs a look to be sure none keeps that pointer longer than the item lives. An empty item still goes to `trc`, the same as before, and probably deserves a check. A test should pin down that "3/8" and "1-1/8" come back unchanged under a translated locale, and that a word entry is still translated.